Generating PDF thumbnails from several threads at once is not covered today, and the PDF path may not hold up under concurrent calls. Callers that thumbnail in parallel need every concurrent call on a PDF to return the same correct first-page image as a single call would.

When the PDF module is built, `get_universal_thumbnail` renders the first page of a PDF. The existing `PdfFirstPageAtHalfSize` test only calls it from one thread. A 612×792 page asked for within 500×500 gives a half-size image, so the expected size is 306×396. My guess is that the rendering path relies on library-level or shared state that is not meant to be entered from several threads at once. Before choosing a fix I still need to read the engine code. The fix could serialize access to the shared part, or give each call its own context, whichever matches how the library is set up. Serializing only the part that must not overlap keeps the other formats from slowing down.

The test I want uses `capabilities().pdf_render_available` to skip when the module is absent. It writes `test::minimal_pdf(612, 792)` to the sandbox and starts six `std::thread` workers that thumbnail the same path within 500×500. Each worker stores its size in its own vector slot, so the workers never write the same memory. After joining, every size must equal 306×396. That checks both that concurrent calls finish and that they give the right output. It needs `<thread>` and `<vector>`.